The integrity plan takes every reported defect depth as exact and ranks repairs only by remaining life and ERF. In-line inspection tools have a sizing tolerance, so a defect reported below its limit may already be too deep. Users want each defect and cluster assessed at its depth plus the tool's tolerance. They also want the probability that the depth exceeds its allowable value, and the years until that probability reaches a chosen target. They want the option of ordering the repair plan by those years instead of by life, with all of this in the JSON output.

Right now PlanSettings carries a growth rate, a per-slot rate_of from a comparison, a date and user SMTS. PlanJob turns these into per-defect DefectPlans, ClusterPlans with a MethodSet and a PlanLife, and a repair_order built by RepairOrder: remaining life first, then ERF with the highest first. Depth is used exactly as reported. Nothing in the plan carries the tool's sizing uncertainty, and there is no probabilistic measure to order by. The batch front end will now collect tolerance, certainty, target PoE, growth sd and plan order into BatchOptions, so the planning header has to accept them.

I extend PlanSettings with a ToleranceSettings, a rate_sd_of hook and a PlanOrder, which defaults to kLife so existing runs keep their ordering. rate_sd_of takes the slot and the defect's depth sd, because a measured rate's spread depends on both sizings. The batch code fills it from RateSpreads when a comparison exists. When it is empty the sd is 0 unless tolerance.growth_sd is given. The tolerance results live in two new vectors on JobPlan: defect_tolerance indexed by slot - 1, like defects, and cluster_tolerance, like clusters.

I keep the tolerance work in a separate AddTolerance(job, plan) step rather than folding it into the method assessment inside PlanJob. It needs the finished plan: each life's rate for the years to target PoE, and the cluster membership. Keeping it separate also leaves PlanJob's existing results untouched. For the cluster at tolerance I need the same common input the cluster's methods used: thinnest wall, lowest SMYS and SMTS, highest MAOP. So I store it on ClusterPlan as `common` rather than recomputing it, and the member depths are swapped for their depths with tolerance. The cluster's sd is the deepest member's. OrderByPoe then reorders repair_order through PoeOrder, which takes the life order as its tie-break. YearsToTargetPoe gives one line's years for either a defect or a cluster item.

For the JSON, I don't widen PlanJsonAdditions. ToleranceJsonAdditions is a separate hook set that the batch chains after it with ChainJsonAdditions. It adds certainty, target_poe and growth_sd_mm_per_year at the top, with growth_sd null when not given. Each method gets an at_tolerance block and a poe, null for a method that does not apply. Each defect and cluster gets tolerance_mm, its source, depth sd, depth with tolerance, the governing method at tolerance, and years_to_target_poe, null past 100 years. `plan` must outlive the hooks.

Edge cases need care. A tolerance in mm that reaches or exceeds a wall is invalid. AddTolerance throws InputError as CheckToleranceSettings and ToleranceOf do, and the loader checks every defect early when --tolerance-mm is given. A method that does not apply has no PoE and must not drive the years. A defect already past the target gets 0 years and sorts first. A line with no years within the horizon sorts last. Equal years fall back to ERF, with a missing ERF after the others. Clusters must not double-count members that appear in repair_order only through their cluster.

The PoeOrder example in its header, years {nullopt, 3, 0, 3} with ERF {2, 1.1, 0.5, 1.3} giving {2, 3, 1, 0}, should be pinned as a test. Further tests should show that a cluster's at-tolerance input uses the stored common values with tolerance-deepened depths, and that kLife leaves repair_order exactly as before. The JSON needs nulls in the right places: unset growth sd, non-applicable methods, and years beyond 100. A tolerance in mm that exceeds a wall should surface as an InputError. The batch wiring in PlanFromOptions and ProcessFile also needs a look, to check that AddTolerance and OrderByPoe are actually called. That should happen either inside PlanJob or right after it, when the order is kPoe.